The reader of data\GeoData.txt is strict about its header. Column names have to match in exact letter case. Every subbasin column has to stand before the first column whose name begins with "SLC_1". Each column from there to the end is taken as a class fraction, by position. So a table with "AREA" or "slc_1", or with a subbasin column placed after the class columns, stops the run or is misread. I want a way to find columns by name in any letter case, asked for with --columns by-name. The default reading should probably stay as it is.

Today ReadSubbasinTable sets `run.islc1` to the first column whose name starts with "SLC_1". If there is none, it throws. It then sets `run.nslc` to every column from there to `run.ncol`. CheckNamedColumns looks for each subbasin column without a default, but only among the columns before `islc1`, and compares names with exact case. When one is missing, it hints that the column stands later or has another letter case. Before the row loop, the reader builds a `target` array for columns 1 to `islc1 - 1`. A later column of the same name wins there. Every column from `islc1` onward is parsed into `slc[j - islc1]`.

All of this comes from one assumption: the table is laid out as subbasin columns first, then class columns, named in exact case. That assumption is spread over three places. The `islc1` search, the check and the `target` loop each carry their own comparison. The error message even admits the case problem ("column names are case-sensitive") without being able to act on it. Loosening each place on its own would leave three copies of the matching rule that could drift apart.

So I want one column map, built once from the header, that the check and the row loop both read. It will live in its own file, with MapColumns(run) building it and CheckColumns(run, columns) reporting what is missing. The map holds a list of named columns, each with its column index and the SubbasinColumn it fills. It also holds a list of class columns, each with its column index and its class number. The row loop then walks these lists and stops walking index ranges. A class value goes to `slc[number - 1]`, not to a slot set by its position. In by-name mode, "SLC_3" placed before "SLC_2" still lands in the right slot. The reader announces the mode with a Say line before mapping, so the log shows how the columns were found. SameIgnoringCase and the `<algorithm>`/`<cctype>` includes move out with the check.

"# slc classes =" is printed right after MapColumns, so MapColumns must set `run.nslc`, and probably `islc1` too, for anything downstream that still uses it. AllocateRows sizes SLC from `nslc`. The map must therefore never yield a class number above `nslc` or below 1, or `slc[number - 1]` writes out of the row. Either the map takes `nslc` as the highest class number it finds, or it rejects gaps and oddly numbered names such as "SLC_0" or "SLC_x". Whichever I choose, CheckColumns has to say so in the table's line-1 error. BasinRun needs a `columns` field of type ColumnReading, and the command-line parsing for --columns also needs a look.

Duplicates need a rule in both modes. In the present code the later column of a name wins. In by-name mode, "Area" and "AREA" collide, and so do two class columns with the same number. The map should either keep the later one or stop the run with both column numbers. Silently dropping one as the current code does seems worse once case no longer separates them. In the default mode the map must reproduce the old layout exactly. That means exact case, named columns only before the first class column, and the class columns taken positionally to the end.

Tests should pin down several cases. A default-mode table must read exactly as before, with the same errors for a missing "SLC_1" and a missing column. In by-name mode, a mixed-case header must read, a subbasin column after the class columns must fill its table, and out-of-order class columns must land in the right SLC slot. Duplicate names and class numbers beyond the range or with gaps must give clear line-1 errors rather than a write past the SLC row.